Test generation can only draw from the run's linear congruential generator. The simulation study is meant to let each replication draw from its own Philox stream, but the code that draws an answer key, an inverse-transform choice or a whole test accepts nothing else. I want the same test-drawing code to work with either generator. The draws should be used in exactly the same way, so results from the linear congruential generator stay bit-for-bit what they are today. Unlisted generation should stay as fast as it is now, and tests should still be listable with either generator.

Right now `RandomInt`, `InverseTransformChoice`, `TestGeneration::KnownItemsPhase` and `RemainingItemsPhase` all take a `UniformGenerator&`, and so do the helpers in the anonymous namespaces: `TracedChoice`, `UntracedChoice`, `AppendKey`, `KnownUnlisted` and `RemainingUnlisted`. The two unlisted loops copy the generator into a local `g`, draw from the copy, and assign it back to `rng` at the end. That keeps the generator's state out of reach of the item stores, so the compiler can hold it in registers. None of this can be fed a `PhiloxStream`, so a study replication on Philox has no path to drawing a test.

I could put a virtual interface or a type-erased callable in front of the generators. But that adds an indirect call to every draw in the hottest loop of a study, and `UntracedChoice` makes k of those draws per item. I would rather make these functions templates over a concept, `TestUniform`, which only asks that `g.Draw()` return `double`. Both generators already give a uniform on [0, 1) in multiples of 2^-32, so the arithmetic after the draw does not change. To keep the definitions in this source file instead of the header, I will instantiate the four public entry points explicitly for `UniformGenerator` and `PhiloxStream` through a small macro and undefine it afterwards. The internal helpers get instantiated through those calls.

The copy-and-write-back trick is the awkward part. It is cheap for the LCG, but a Philox stream carries a buffer of words, and copying that in and out on every call is not worth it. So I will add `LocalGenerator<G>`. By default it only holds a reference, and Philox is drawn from in place. Its specialisation for `UniformGenerator` holds a copy and writes it back to the source in its destructor. Each loop then draws through `G& g = local.g` and does not need to know which case it is in. The write-back moves from an explicit `rng = g;` into the destructor, which also covers any early exit. I will delete the copy operations so that a stray copy cannot write back twice or write back stale state.

Edge cases: `UntracedChoice` falls back to `TracedChoice` with a throwaway string when k − 1 exceeds 16, so the traced path must be templated too, not just the fast one. `AppendKey` draws only when `sortKnown` is off, and that behaviour should stay the same for both generators. The number of draws per item has to stay exactly as it is: k per choice, plus one per key where a key is drawn. That way a listed and an unlisted test built from the same starting state come out identical.

Beyond this file, the header needs the concept, an include of `numeric/PhiloxStream.h` and `<concepts>`, and templated declarations. `ExamSimulator::MakeTable` has to become a template with its own instantiations. A listed variant of it that works for both generators would help with checking results. The study benchmark can then compare the two generators directly.

Tests should pin down four things. Tables and listings drawn with the LCG must be unchanged from the current output for a fixed seed, since the write-back now happens in a destructor. After a test is generated, the generator must be in the same state whether it went through the listed or unlisted path, for both generator types. `MakeTable` and `MakeListedTable` from equal Philox starting points must give equal tables. And k large enough to take the traced fallback must give the same choice as the untraced one.